If the app crashes in the middle of deleting a stored image, the file may already be renamed aside while its database record survives. A later delete of that row then treats the file as missing and leaves the aside copy on disk. The next delete should finish the job: remove the leftover aside file and the record, and leave unrelated files alone.

Today DeleteStoredImage checks `whyItStays(file)` and then `missing(file)`. If the file is in place, it renames it to an `asideName(path)` (dot, file name, dot, 16 hex digits, ".deleting") before deleting the record. If it is missing, `aside` stays empty and the file is treated as already gone. After a crash between the rename and the record deletion, the original path is missing but the aside file remains. So the next delete removes the record and strands the aside file. I want the missing case to look for an aside file that matches exactly the naming `asideName` produces: the prefix "." + name + ".", then 16 lowercase hex digits and ".deleting". It should list hidden and system entries too, since the names start with a dot. If one is found, it becomes `aside` and the rest of the delete proceeds as usual. `wasMissing` then means "no file and no leftover".

The strict pattern matters. A loose prefix match could take a file like ".b.dcm.not-ours.deleting" that we never wrote. The test sets aside both saved files, one with a valid stamp and one without. It then deletes the row with the valid stamp and checks for no prompts, only the foreign file left on the server, one row remaining, and the status "Saved".